The fuzz target for the path-naming helpers re-implements each rule it checks. It derives names with its own last-'/' split, removes ".splt" with a case-insensitive std::regex in one left-to-right pass, and demands exact equality. Any change to how the helpers build names breaks the target, even when the output is still correct. The regex also pulls a heavy library into a fuzz loop. I want the target to state what each path must be: folder prefix, the source's name, the "_splt" suffix and the number, and the rebuilt name's relation to the index name. It should not say how they are produced.

Today the target builds its expectation from scratch. It takes `lastPart` as everything after the last '/' and sets `name` to `folder + lastPart(source)`. It then requires `piecePath` to equal `name + "_splt" + count`, `indexPath` to equal `name + ".splt"`, and `rebuiltName(index)` to equal a `std::regex_replace` of ".splt" in any case. That is a second copy of the implementation. If the two agree, the check proves little. If the implementation legitimately changes, for example how overlapping or repeated ".splt" runs are stripped, the target reports a failure that is not a bug. std::regex on fuzzer-sized strings is also slow and, probably, deep in recursion. I would rather not have it here.

So I will check properties. For a piece path, it must start with the folder. The trailing run of digits must be nonempty, must not start with '0', and must parse back to `count`. The five bytes before the digits must be "_splt". What lies between the folder and "_splt" is then the name, and it must be the source's name. A helper `isNameOf` says exactly that: no '/' inside, a suffix of the path, and either the whole path or preceded by '/'. Reading the name out of `piecePath` and then requiring `indexPath` to be `folder + name + ".splt"` ties the two helpers together without restating either.

The rebuilt name is looser by design. The only rule I want to hold is that whole ".splt"s are removed, in any letter case. Its observable consequences are these. The result is never longer than the index's name. The length difference is a multiple of five. The result's bytes appear in the index name in order, which I check by a greedy subsequence walk. And if the lowercased index name contains no ".splt", the result is identical. I still compute the index name as the text after the last '/' and sanity-check it with `isNameOf`. `rebuiltPath` must start with the folder and have length `folder.size() + rebuilt.size()`. These checks are weaker than the regex equality: a removal that deleted the wrong five bytes could still pass. I accept that in exchange for not mirroring one removal strategy.

Some edge cases need care. `find_last_not_of` returns npos on an all-digit string, and npos + 1 wraps to 0. Because the folder must be a prefix and "_splt" must precede the digits, the bound `digits >= folder.size() + 5` catches that. `std::stoll` only runs after the digits are known to be nonempty and the first one nonzero. A count large enough to overflow `stoll` should not arise, since `count` is the value being printed. If `count` can be zero or negative, the leading-digit rule would need a look. I include `<cctype>` for `tolower` on bytes cast to unsigned char, so high bytes do not misbehave.

`name` no longer includes the folder. The later guard that skips CR LF and NUL paths must therefore test `folder + name`, which is what the old `name` was. The round trip of the index text that follows should keep using that same prefix.

The test should pin down a few things. Piece numbers are decimal without leading zeros. The piece and index paths share the source's name under the folder. The rebuilt name changes only by whole ".splt" removals and is untouched when there is none. The rebuilt path sits in the output folder. All of this should hold for arbitrary folder, source and index strings the fuzzer supplies.